The doc comment on `Open` is wrapped unevenly. One line breaks short after "dirty but not", and the lines after it run to different widths. The comment should be re-wrapped to a steady width so the header reads cleanly. Its wording should stay exactly as it is.

The comment above `Open` describes how a path, version and product are handled. It covers the refused "Application" version, the new dirty record for a missing file, the failure cases that leave the file untouched, and the fact that two opens are independent records. The text is right, but one line ends early at "dirty but not" and the lines below it were wrapped to about the same width as the lines above. That leaves a ragged block next to comments that fill their lines.

I will re-flow only that part, filling each line to about the width the earlier lines of the same comment use. I will not change a single word, because the comment is the contract for `Open` and any rewording could change its meaning. The `Open` declaration and the `Write` comment after it stay as they are. No behaviour changes, so there is nothing for a test to check. A build is enough to confirm that only comment whitespace moved.